The plugin sources no longer follow one formatting style. Declarations and calls are wrapped for a narrower line width than the rest of the code uses, and some function bodies open their brace on the signature line. The goal is to make every file match the project's current style, so that later diffs show only real changes and not formatting noise.

In this header, the declarations of createInputs and createClip are broken across lines as if for a narrower line limit. createClip fits on one line at the wider width the project now uses. createInputs fits its first two parameters on one line, and borderModeMap goes on an aligned continuation line. The same drift affects other files. The input manager's definitions and logMessage calls wrap too early. The parameter manager's createParameters, organizeUI, applyResolutionDependency, setDefault and log calls have the same issue, and createPushButtonParam goes the other way because it now runs past the limit. The sample factory puts opening braces on the signature line and writes one-line bodies, where Allman style is wanted.

I reformat everything with the formatter in one pass rather than fixing files one by one, so the result stays consistent. The changes are whitespace only. Signatures, doc comments and the strings passed to logMessage stay exactly as they are, so declarations still match their definitions. The check is that the code still builds, the existing tests still pass, and a formatter check run afterwards reports no further changes.